The screenshot tool's main function has grown into one long run. It writes the demo settings, opens the main window, captures the monitor, then in turn the connection window, the message generators, the arranged layout, the speedometer and the board windows. Each editor group already has its own helper, but these steps do not. That makes the sequence hard to read and risky to extend or reorder. I want main to read as a short, plain list of what gets captured. The images, their file names and their contents must stay exactly the same.

Today main does everything inline. It creates the application and parses OUTPUT_FOLDER and the optional EXAMPLES_FOLDER. It writes an INI file in a temporary folder with a simulated traffic connection, and it adds a file name for each of ORB4, ORB8, RVN2, KPX9 and QXP6 whose example layout CSV exists. Then it builds TMainForm with a fake clock held in a local `now`. After that it runs a long chain of clicks, waits and Save calls, with SaveMonitorViews right after the first capture and the editor helpers such as SaveOrbEditors at the end. The middle part has no boundaries: tool windows, speedometer and board/discovery windows. Only comments mark where one topic ends and the next begins.

The editor captures already follow a pattern: a function in the anonymous namespace that takes the main form and the output folder and returns whether every save succeeded. I'll extend that pattern to the remaining groups rather than invent another structure such as a table of steps. The steps differ too much in shape for a table to help. The settings writing becomes a plain function that takes the settings path and the examples folder. The QSettings object lives only inside it, so it is destroyed and flushed when the function returns, which matches what the old inner block did. The tool-window capture opens the connection window and the generators, saves each, arranges the five windows and saves the whole main window. The board-window capture keeps its qobject_cast guards and starts from ok = true, because either branch may be skipped.

The speedometer capture is the delicate one. It advances the fake clock by two seconds between the start and stop sensor messages. The clock lambda captures `now` by reference from main, so the helper has to take a `double&` and change that same variable. A copy would leave the clock unchanged and the measurement would read zero elapsed time. The arrangement code checks that exactly five subwindows exist. That still holds because the tool-window helper runs right after the monitor, as before, so the order of calls in main must be kept exactly. Later steps rely on windows opened earlier, such as the monitor being windows[0].

The ok accumulation needs care. The first save in the tool-window helper now starts ok instead of and-ing into it. main and-assigns each helper's result, so one failure still makes the final result false. The closing namespace brace moves below the new helpers so they stay internal, and main follows. I'm shortening the "as a user would arrange them" comment because the function's own comment now says it.

Another part of the project is getting a similar split at the same time: the frame assembler's per-phase switch cases are becoming step functions that each return where the next step starts. That is independent of this tool; nothing here depends on it.

To check this, I run the tool with and without an examples folder. It should produce the same set of PNG files as before: main-window-monitor, connection, the generators, main-window-all, speedometer and the board and editor images. The speedometer image should still show a two-second measurement. The exit status should still report failure if any save fails.